The game always loads Qt's Japanese texts and shows every message in Japanese, whatever the desktop's language is. Players on other desktops should get the game and Qt's own dialog texts in their desktop's language where a translation exists. The tests must still see the Japanese texts byte for byte.

Right now setUpApplication creates a QTranslator owned by the app and loads qtbase for QLocale(Japanese, Japan) from Qt's translations path. If the load fails it deletes the translator. Nothing follows the desktop, and the game's own strings are hard-coded QStringLiterals. I'll move translator installation into a single installTranslations(language) function in the language module and call it with desktopLanguage(). That way setUpTestApplication can call the same function with a fixed language (Japanese by default) after set-up. A constant translator would force every caller to special-case it.

The game's strings move to tr/QCoreApplication::translate. Concatenations become %1 templates filled in one arg() call, so a name like "%1" isn't filled again. Static strings such as Form1's scale stay untranslated markers and get translated when the window is built, because they are made before any translator exists. The header comment needs updating too. The test pins that names holding percent signs show up exactly as typed in the stage label and the window caption.